Several source files do not match the layout the project's formatter produces. The differences are mostly line wrapping, brace placement after `struct stat` declarations, and constructor initializer lists. Running the formatter over them yields spurious churn, and a format check would probably flag them. The files should be brought into line with the current formatter output, with no change in behaviour.

In this file the two `struct stat info{}` declarations, one in FollowLinks and one in WriteReport, put the braced initializer on the same line. The AlarmsFileWriter constructor also puts both of its members, fileName_ and owner_, on one initializer line. The formatter wants something different. It moves the empty braces of a `struct stat` declaration onto their own line, and it breaks an initializer list so that each member after the first starts on a new line with a leading comma. The other files changing alongside this one follow the same formatter. There the line limit appears wider, so long calls and throws are joined, the `struct stat status` braces move in the same way, and one include pair is reordered.

I am not changing anything semantic. The lstat/stat checks, the hop limit of 40 and every error path stay exactly as they are. I am not touching the odd-looking brace style by hand either, because the formatter would only undo it. No new tests are needed. The existing tests should pass unchanged, and the real check is that running the formatter again leaves the file untouched.